Every molecule search scans the whole board from scratch, even when the solver has just landed one piece on a board it already knows holds no molecule. Most of that work is wasted. I want the searches to accept which cells changed and look only where a new molecule could appear. On a board that had no molecule before the change, they must return exactly what a full scan returns: the same kind, the same cells in the same order, and the same subname. The existing full-board behaviour must stay available. The tests and benchmark need to cover both.

Right now each search, such as 水素核融合検索, あるもの検索 or 二個検索, walks every anchor cell from the top row down and left to right, and returns the first hit. The set of enabled kinds comes in as `KindSwitches`, an abstract class with virtual `enabled` and `stable_set_chosen`. The tests implement it with a small `Switches` subclass holding an off-set and a flag, and the benchmark and the stage generator each write their own all-on subclass. The solver calls these searches after every landing, so on a board that held no molecule before, almost all of that scanning repeats work that can only fail again.

My plan is to give every search a `CellMask` of changed cells. For each search, a precomputed table maps each cell to the anchors whose check reads it, built from the shape each try inspects. A square reads from its lower-left corner, a star from its middle H, a centre from radius two, and a pair from itself, its right cell and the cell below. The mask then expands into the anchors to try, taken in the same scan order the whole loop used. Keeping that order matters: the first molecule found, and so its cells and subname, must not depend on whether I scanned everything or only near the change. Filtering after a full scan would keep the order too, but it saves nothing. Passing `every_cell` gives the old full behaviour. Fullerene still checks the whole board but returns nothing when the mask is empty.

While I'm changing every signature, I'm making `KindSwitches` a plain value with a preset for all kinds plus setters for single kinds and the stable set. The settings class will build one from its own state. That removes the three ad-hoc subclasses and the virtual calls on the hot path. In the tests, the `Switches` class becomes a `switches(off, stable)` helper, `all_on` becomes the all-kinds preset, and the parameterised `SearchFinds` case passes `every_cell` explicitly to its search pointer. The overall 分子検索 is still called with two arguments in places, so it probably defaults the mask to every cell.

The key precondition is that the board had no molecule before the change. Otherwise a molecule far from the changed cells would be missed. The test has to respect that, so it discards any random board where the full search already finds something. The tables also have to cover cells near the edges. The check that pieces outside the board are not neighbours still needs to pass.

For the new test I'll use a seeded `std::mt19937` and 40000 iterations. Each fills the board at about 0.3 density from a weighted piece list and alternates the stable-set preset. It skips boards that already hold a molecule, changes one to four random cells, and asserts that the whole scan and the masked search agree on presence, kind, cells and subname. To make sure the test really exercises both paths, it requires more than 1000 comparisons and more than 500 found molecules. A benchmark with a single changed cell on the middle column's top will show the gain.